When I open a second vehicle editor while the first is still open, the two windows are hard to tell apart and the new one can cover the old. Each editor should name the plate it is working on, in its title, and a second editor should open offset from the first so the first stays visible, while still lying fully on the available screen area.

Today an editor can be opened in two ways: the edit button on the selected row, or a double-click on a grid cell. The caption should say which plate is being edited or viewed. That means "修改车辆 - " plus the plate in the edit form's title label, and "车辆资料 - " plus the plate in the window title of the one opened from the grid. The plate has to come from the row that is actually current. After updateFleetFigures refills the grid, the grid's current row is reset without any signal, so the selection-driven state can go stale and an editor could pick up the wrong plate. Calling showCurrentPage at the end of that refill keeps them in step. For placement, offsetting a new editor from one already open is the simple rule. The offset must never push the frame off the screen's available geometry, so it probably has to be clamped near an edge. Fitting into a screen also matters here. When a form is only too tall, fitIntoScreen wraps it in a scroll area. That should widen it by the scroll bar's extent, so it does not also need sideways scrolling.

The test seeds three demo vehicles. It opens one editor by the edit button on row 0 and one by double-clicking on row 1, then finds exactly two direct-child editors. It checks each title against that row's plate cell. It checks that the two positions differ and that the second editor's frame geometry lies inside the available screen area.